When a client opens a multi-datastore session and asks the server for its device information with a Get on ./devinf12, the session needs to answer in its first reply with a Results command. That Results should list every datastore the server actually serves for this client, such as contacts and notes. It must not list a datastore the client asked for that the server does not know, such as photos. The test client should acknowledge the Results like any other command, so the multi-datastore test can prove the exchange works.

The test client in the SeveralDatastoresShareEachMessage scenario currently sends only Alerts in its first message: one per known store plus one for an unknown "photos" store. It never asks for device information. On the receiving side it handles Status, Alert and the sync commands, but it has no branch for Results. So nothing checks whether the server can report its datastores, and an unexpected Results would not be acknowledged with a Status. I want the scenario to cover the devinf request that real clients send at session start.

In the first message, after the Alerts, the client will add a Get with its own CmdID, a Meta Type of application/vnd.syncml-devinf+xml, and a Target LocURI of ./devinf12. Its command loop will get a Results branch, placed ahead of Alert, that casts to CSyncMLEmtResults. Like the other branches, it checks that the CmdID is unique within the message and queues a Status 200 for that command, named "Results". I am building this into the same per-command machinery as the Alert branch instead of writing a separate check. That keeps the Status bookkeeping consistent, and the later assertions about which statuses go back still hold.

The devinf payload is large, so it grows the first reply. With kMaxMsgSize at 3000, the Results probably no longer fits next to the Alert statuses, so I am raising the limit to 5000. A larger limit would let the item traffic fit into fewer messages. The test's point is that several datastores share each message across more than one round, so I am doubling kPcItems from 20 to 40 to probably keep the exchange split over several messages. The existing count checks compare against kPcItems + 2, so they follow the new value without edits.

The behaviour under test is on the server side. The session has to answer the Get with a Results whose devinf lists a datastore for each store that was accepted, and leave out the one whose Alert got 404. That logic still needs a look in the server code. I expect it to build the list from the datastores the session actually opened, not from everything the client alerted.

The test will read the first reply with syncml::server::ReadMessage and take the text of the Results command. It will assert that the text contains a SourceRef for contacts and one for notes, and that "photos" does not appear anywhere in it. Each assertion prints the Results text on failure, which makes a mismatch easy to diagnose. The existing status assertions stay in place: 404 for the unknown Alert, 201 for the Adds, and 200 for the later Alerts.